Lists of always-allowed apps saved by earlier versions still hold app ids that do not name anything on this desktop. On upgrade, the file manager and settings program a user allowed are silently lost, and readers that load before any fix-up see the stale ids. The surfaces also disagree. Quick start, the popover, the custom session form and the main window each consult the always-allowed list in their own way, and the Settings Blocking tab cannot show or edit the apps picked during first-run setup. Old lists should carry over to this desktop's own ids. Every surface should agree on which apps are always allowed. The setup should offer this desktop's real file managers and settings program as its essential apps.

Today the services struct builds the stores (statistics, tasks, history and the rest) straight from `defaults`, with nothing run beforehand to look at what earlier versions left behind. Quick start receives a pointer to the `alwaysAllowed` storage. The main window receives a lambda that returns `alwaysAllowedBundleIDs()`. The popover flow and the custom session dependencies receive no always-allowed information at all. `SettingsContext` has no way to reach the storage, so the Blocking tab cannot show the setup's choices. Each surface therefore forms its own idea of "always allowed", or none.

The underlying cause is that saved lists may contain ids in a legacy form. An allowance for "the file manager" or "the settings app" only means something once it is translated to whatever this desktop's entries call those programs. I plan to do the translation once, at construction, before any store reads `defaults`. I want it inside member initialisation rather than in `start()`, because the stores load their data as they are constructed. A `bool legacyAppIdsRead = readLegacyAppIds();` member placed just after `auth` and ahead of `statistics` makes the ordering explicit. Member functions can be called from a default member initializer, but everything the function touches has to be constructed already. It uses `defaults` and `workspace`, so I still need to confirm that both are declared above that member. `defaults` probably is, since `statistics` takes it, but `workspace` needs a look.

The migration only runs when `LegacyAppIds::holdsLegacyIds(defaults)` reports something to convert. In that case it calls `DesktopEssentials::find(workspace, AppInventory::defaultApplicationDirs())` and hands the file managers and settings ids to `migrateAllowedLists`. Gating on the check keeps normal startups from scanning application directories. The edge cases to watch are a desktop with no file manager or no settings program found, a desktop with several file managers, and a second launch after migration, which must leave the lists untouched. The same discovery also feeds a new `essentialAppIds` callback on `SetupServices`, returning `all()` of the found essentials. That way the setup and quick start offer ids that really exist here instead of fixed names.

For consistency I am replacing the scattered accessors with a single predicate, `AlwaysAllowedApps::rule(s.defaults)`. Quick start, the popover (through `setAlwaysAllowedRule`), `CustomSessionFlow::Dependencies::over` and the main window all receive it. I prefer a rule over passing the storage pointer everywhere. A rule built from `defaults` probably reflects later edits made in Settings, and the consumers should only be asking "is this app allowed". I considered passing `alwaysAllowedBundleIDs()` to everyone as the main window did, but a raw list would push every consumer into its own matching logic, and that duplication is exactly what produced the disagreement. Apart from the setup, which already holds the storage, Settings is the one place that edits the list, so it gets `&s.alwaysAllowed` through the new `SettingsContext` field.

Other parts have to change along with this. `QuickStartFlow::Services` needs `isAlwaysAllowed` and `essentialAppIds` in place of `alwaysAllowed`. `PopoverFlow` needs the setter. `CustomSessionFlow::Dependencies::over` gains a fourth argument. The main window controller's parameter type becomes a predicate. `SettingsView` has to use the storage in its Blocking tab. The `SetupServices` brace initializer gets the new trailing member, so its field order must match.

Tests should start from `defaults` holding legacy ids and check that after construction the lists name the file managers and settings program found in a fake set of application directories. They should confirm that lists without legacy ids are left unchanged, and that running the migration twice is harmless. They should also check that the rule answers the same for a given app everywhere it is used, including after the Settings view changes the storage, and that `essentialAppIds` returns exactly the discovered ids.